When the history is imported from the command line, the final message box shows its title and buttons in English, because no window of the program is ever opened on that path. The message should be in Portuguese there too, matching the rest of the program.

In importHistory, after the folder is validated, the code reads OFERTIX_EXIT_WHEN_SHOWN and calls importHistoryFolder, which probably shows the closing message. Nothing in this path creates a program window. According to the comment I am writing, the hook that translates message titles and buttons into Portuguese gets installed when a TFPadraoGeral is constructed. Since no window is ever built here, the hook is never installed and Qt's English defaults show through.

The simplest fix is a local TFPadraoGeral that is never shown, created before importHistoryFolder runs. Its lifetime then covers the message. I would rather reuse the existing mechanism than pass translated strings into every message box. I still need to check that constructing it without showing it has no side effects, such as touching settings. This is also why the widgets/PadraoGeral.h include is needed.

A test should run the import with OFERTIX_EXIT_WHEN_SHOWN set and check that the final dialog's title and button texts are in Portuguese.